Leaving a channel resets the session's trigger record, and today that reset throws away a pending background-child claim even when the child is about to start. That child would then run as if unclaimed. A claim due soon should survive the reset. A far-off backoff claim should still be dropped so it does not hold up the sync after the change.

Right now finish_leave calls record_membership_change with just the client and session id, and that function reads the clock itself. It then replaces the TriggerState with a fresh "joined" record that keeps only pending_unix and transcript_path, so delayed_until_unix is always lost. I am changing record_membership_change to take the time from the caller. It will carry over delayed_until_unix only when the claim is live and due no later than now plus kJoinChildDelaySecs. A later claim, such as a continuation's backoff, would only delay the join's sync, so it is still dropped. Passing now_unix() in explicitly keeps the liveness check and outcome_unix on one instant, and it makes the function testable with a fixed time.

In this file, finish_leave only needs to pass the time. While I'm here, new_api_client is switching from a bare bool to SignIn::required, so signed_in_client has to follow. Any other callers of record_membership_change need the new argument too, and those still need a look. Tests should pin down three cases: a live claim due within the window survives a leave, a claim due beyond the window is cleared, and a claim that is no longer live is cleared.